Two problems leave processes stopped when they should not be. First, when the frozen-process file's lock cannot be taken (say a link or a folder sits where the lock should be), every thaw fails at once and resumes nothing, so the user cannot get their apps running again. Thaws should still resume what the records name, using only a state file that passes the usual trust checks, write nothing, and report the file error afterwards. Second, pruning drops the record of a process whose stop landed on a thread other than the main one, because that process looks running.

Today the Transaction constructor throws stateFileFailed as soon as the file lock is not held, and it does this for every caller. For freezing and listing that is right, because a freeze that cannot be recorded must not signal anything. For a thaw it is too strict. Resuming a process is never what leaves a user stuck. Refusing to resume is, since the processes recorded as frozen then stay stopped until the file is repaired. So I want the constructor to know what it is for. I will give Transaction a Purpose, change or thaw, with change as the default. The four thaw entry points, thawPID, thawGroup, thawByBundleOrPID and thawAll, pass thaw.

When a thaw cannot get the lock, I keep the reason in lockProblem_, take the service mutex, and load the file without the lock. The records from that load replace the table only when the load reports Status::decoded and the file is not blank. That way a file the trust checks reject, or one that holds nothing, cannot choose which pids get SIGCONT; the in-memory table stays as it was. After that I call pruneLocked so that stale entries are dropped before anything is signalled. Without the lock nothing may be written. So commit() checks lockProblem_ first and throws stateFileFailed with that reason even when nothing changed. The caller resumes its processes and still learns that their records could not be removed. I put that check ahead of the changed_ early return on purpose, so that a thaw which found nothing to resume still reports the file problem.

The second problem is in pruneLocked. It first tries runState and keeps a record whose main thread is stopped with a matching start time. Otherwise it does a full read and keeps the record when isStopped or stopPending holds. Both checks look only at the main thread. A SIGSTOP taken by another thread stops that thread at once and leaves nothing queued, while the main thread carries on; if it waits in vfork, it cannot act on the stop. Read that way, the process looks running with no stop pending, and a record that is still needed gets dropped. The ProcessTable interface gets stopState, which also treats a stop on any thread as landing.

For a record that has a start time and the same boot, I use stopState only. A missing result or hasEnded means the process is gone. A different start time sets replacedBy. Otherwise the record is kept when isStoppedOrStopping() holds. The comment should say why a stop sent earlier always shows up here: the program that froze the process sent the stop while holding the file's lock. Records from another boot, and records without a start time, keep the full read. That path still has the isGone filter, the replacedBy handling for a different boot, and the legacy pinning of a stopped process that belongs to us. The now-unused isStoppedOrStopping helper in the anonymous namespace goes.

The fake process table probably needs a stopState implementation, and any other ProcessTable subclass will fail to compile until it has one. That still needs checking across the project.

Tests should pin down several things. In the state-file fault cases, freezing and listing still throw without signalling anything. Each thaw throws the file error too, and in the case that resumes, it has delivered resume to the recorded pid. Without the lock, a file that fails the trust checks names nothing to resume, and nothing is written either way. For the procfs table, a queued stop shows up as stopping. A stop taken by a second thread, with the main thread waiting in vfork, must also read as stopping.